Reading a line from TLineSource always copies it into a std::string. The GSI format reader only parses each line and keeps a spare string member just to receive that copy. On large files, every line pays for an extra copy it does not need. Line reading should let callers look at the line without copying it.

Today TLineSource::ReadLine(std::string&) scans mBuffer for the line end, handles a pending CR, and then assigns the characters between begin and stop into the caller's string. TGsiLineFormat::ReadWords passes its member mRawLine for that copy and hands it straight to ParseLine. The copy is an avoidable cost, because the bytes already sit in the buffer. I plan to add a std::string_view overload that does the scanning and sets the view to begin and stop - begin. The string version then becomes a thin wrapper that assigns from the view, so the line-end logic lives in one place. I keep the string overload because other callers probably rely on it.

The main edge case is lifetime. The view points into mBuffer, and Fill may refill or move that buffer, so the view is valid only until the next read. The header comment has to say that. ParseLine probably needs to accept a string_view; I still need to check that it does not keep the view past the call. Once ReadWords uses the view, mRawLine can go, while mLine stays. A test should check that both overloads return the same lines, including CRLF endings, a CR at a buffer boundary, and a last line with no line end.